The device class is doing too much. One class keeps the global registry of connected pedals and runs discovery, along with its initialize, check, resetRegistry and setLineFactory entry points. The same class also holds the preset cache and its refresh state, the device settings, and the command history switch. Callers that only want one of these still have to reach into the whole device object. I want these concerns split so that each can be read, tested and changed on its own. Behaviour must not change: pedals appear and disappear exactly as they do now, and presets load the same way.

Right now this end-to-end discovery test drives everything through static members of QORUARTDevice. The tests call QORUARTDevice::initialize(&delegate), and TearDown calls QORUARTDevice::resetRegistry(). The broughtUp helper waits on device->refreshing() for up to 500 polls of 10ms each, and TwoPedalsComeAndGo asserts that the same flag is false. The cause of the mess is that the device type does double duty. It is both the registry of all devices and the owner of the preset cache, so tests of discovery, settings and transfers all go through one wide class.

I am moving the registry entry points into DeviceRegistry (in devices/DeviceRegistry.h) and the preset cache into a PresetStore. Callers reach that store through a free function, presets(device), which exposes refreshing() and cached(n). I could have kept forwarding methods on the device, but that would leave the wide surface in place and only hide the split. A free accessor keeps the device type from having to know the store's interface. Settings move under device->ram().settings(), and history under device->line().history().enabled(), for the same reason.

In this file the work is mechanical. I include the two new headers and swap initialize and resetRegistry over to DeviceRegistry. I also replace both refreshing checks with presets(device).refreshing(), keeping the polling bound and the assertions unchanged. The unit discovery test, the CPU benchmark and the Qt tests need the same treatment. Those also cover setLineFactory, check(), cachedPreset and recordsHistory. In the Qt sources the call has to be qualified as harbrix::presets, since those files probably are not inside the namespace. The tests themselves pin the behaviour. Two pedals must still connect and then settle out of the refreshing state. An early record or a failed inventory must still not drop a pedal. Reset in TearDown must still leave no state behind between tests.